Copying a server schema down to a file, checksumming a server table, and fetching attachment files from the server all pull the whole result of a select into memory before doing anything with it. A large table, such as a whole year's data or a table full of attachment content, then needs memory for every row at once, and on a big enough dataset the copy can run out of memory. These paths should read the server's rows one at a time as they arrive and produce the same results as before. If a row fails partway, the connection must stay usable.

Today `tableChecksum` for a server and `copyServerToFile` both call `server.query`, which gives back a complete `QList<QVariantList>`. They then loop over it, building canonical rows in one case and executing one Jet insert per row in the other. So the full table sits in memory next to whatever the loop builds. The attachment copy in another file does the same with `select hash, content`, which holds every blob at once. The cause is the all-at-once `query` API. Nothing in these loops needs random access or needs the rows ahead of time.

I'm adding a streaming call on `ServerConnection`. It takes the statement and its values and calls a callback for each row as the server sends it. The callers then keep their loop bodies almost word for word, turned into lambdas that capture by reference. `count` and `progress` in the copy keep working because the lambda captures them. The checksum still takes `rows` from `canonicalRows.size()`, which it builds itself, so it doesn't care how the rows were delivered. The attachment copy loses `files.size()`, so it needs its own counter, and it reports only when that counter is above zero. Doing this would have meant paging with LIMIT/OFFSET or a cursor in every caller. One connection-level primitive is simpler.

The tricky edge is a throw mid-stream. It can come from the callback, for example `file.execute` failing or a `DbError` from the attachment store, or from the server, as with a division by zero late in the result. Either way the statement has to be stopped and the rest of the result drained, so the next query on the connection works, and then the error is raised again. The error-raising code from `run` should be shared, and so should the binding of values. A test should check that the sum over a generated series is correct, that a refusal at row 100 stops exactly there, that a server error partway through surfaces, and that `select 1` still works afterward.